Two demo-recording tests, the one where a failed write ends the recording and the one where a failed close keeps the recording's name, each carry the same block for capturing console output on a disk with no room left. The log lives on that disk too, so the lines have to be taken where the console prints them. The copies should become one shared piece in the test file, so both tests capture the same way and later full-disk tests can reuse it.

Both tests set `front_door.console_print` to a lambda that appends the text to a function-local static `said` and adds a newline if the text lacked one. Then they set `bvtest::FileSizeLimit full(1)`. The string has to be static because the lambda captures nothing, which suggests `console_print` takes a plain function pointer and cannot hold a capturing closure. So the easy alternative of a local string captured by reference is probably not available.

I plan to move this into a helper in the anonymous namespace, next to `record_marked`. It installs the hook and returns a const reference to its own static string. Each test then binds `said` to that reference, which keeps its existing checks unchanged. The long comment about the log sharing the full disk moves to the helper, where it explains why the console is hooked at all. At each call site a short note on `FileSizeLimit full(1)` is enough.

One edge case needs a look. Until now each test had its own static string. After the change there is one static shared by both tests, and the helper does not clear it. If both tests run in one process, the second one also sees whatever the first one printed. I need to confirm that the checks on `said` in each test still pass with that leftover text in the string. Beyond that, the tests themselves already cover this change: both should keep passing with their assertions unchanged.